The codec index/payload-type mapping (combo index 0..9 to RTP payload codes 8, 4, 18, 121..127 and back) sits among the byte and text format helpers. It is a lookup table, not a format. It should move to where the other configuration tables live, so each module has one clear purpose.

Today configformats holds codecPayloadType and codecIndexOfPayloadType. They use a static PayloadTypes array and NoCodecIndex = 9. An index outside 0..9 maps to 127. A code not found in the first nine entries maps to index 9, which is the "----" entry. Nothing about them has to do with encoding fields or hex text. They are a table lookup, and config/configtables is the natural home for them. So I move both functions there under the configtables namespace and keep the same behaviour and the same comment. I delete the definitions and declarations from configformats. I don't keep forwarding wrappers, so there is only one copy of the table.

Every caller has to change too. uacrecord's buildRecord now needs to include configtables.h and call configtables::codecPayloadType. Other callers probably exist, for example a settings dialog, and I still need to find them. The existing codecTables test moves to the new namespace and keeps pinning the round trip for all ten codes. It also covers the edge cases: indices 10 and -1 give 127, and codes 0 and 200 give index 9.